When one client sends a long burst of heavy requests, such as many sorts on a large recordset, another client's request waits until that whole queue has been answered. A second client should wait about as long as one of those heavy requests, not all of them, while the busy client still gets every reply in order. A scale test should cover this.

Today a processing run appears to work through a session's queued requests until the queue is empty. It stops early only when the pending output reaches kMaxPendingOutput or the session is waiting for a try. In that early-stop case HeldBack (non-empty queue, deferral_counter zero, output under the bound, no failed send) makes RunProcessor or OnClientEvent call RequestFollowUp, and the event loop runs again. So events from other clients are only served between runs, and a run that holds fifty sorts over 20000 rows keeps everyone else out for all fifty. I want each run to answer only a slice of a session's queue, probably a small budget, and leave the rest. The existing follow-up path is a good fit for this. After the loop has served what came in meanwhile, another run picks up the leftover requests. I prefer this to a per-client thread or a separate heavy-request queue because it adds no new scheduling machinery. The predicate keeps its body, but its meaning grows to cover requests left by a slice as well as those held back by output, so I rename it HasRunnableRequests. I also need to check that slicing keeps the reply order within a session.

The test opens a recordset on 20000 rows. It connects a second client and sends 50 RECORDSETSORT requests in one raw write, alternating the direction. It expects the other client's STARTTRANSACTION to be answered. At that point, a zero-timeout drain of the heavy client must show fewer than half of its replies. After that, all 50 must arrive, each of the rest reading RECORDSETSORT~1. I also fix the closing namespace comment to zt.